Negative checks in the wallpaper manager test are flaky on slow or busy machines. These are checks that a second click does not reread a picture. They pump the event loop for a fixed 50 ms of wall-clock time, which may pass before any pending work has run. They should wait long enough for late reads to show up, however slow the machine is.

In AClickOnARowReadsItsPictureOnce, after each click the test calls process_events(50), first waiting for the size label when the row is a new one. Only after that does it count the opens of b.jpg or a.jpg. That call pumps the loop until a deadline expires, so on a loaded machine 50 ms can pass while few or no timers fire. A stray second read could then land after the check, and the test would pass for the wrong reason. The test helper is being reworked: process_events no longer takes a duration, and run_timer_periods(interval_ms, periods) runs the loop until a reference timer has fired that many times. I use run_timer_periods(10, 5) here, matching the old 50 ms span but measured in timer turns.

I keep the positive waits, such as wait_for_sizes, as they are, because they already poll for a condition. The edge case is a loop that never runs timers. The helper bounds the wait at max(10000, 50 × interval × periods) ms and fails with a message. Each of the three counts must still show exactly one open per new row, and zero opens when the row already shown is clicked again.